When the feed cone is narrower than double precision can resolve about its axis (Te around 1e-30 deg), the traced aperture comes out 0 and the blocked fraction NaN. Today the report says nothing about why. The report should say why these values are missing, and should not flag cones that are small but still resolvable, such as 1e-6 deg.

In measure, each edge direction is cos Te f + sin Te u. When Te is below the spacing of the doubles, that direction rounds to the axis. Both edge rays then land on the main reflector along the axis ray's own line. The aperture becomes 0, and the blocked fraction is probably a 0/0, so NaN. The code adds kBlocked only when blocked_fraction > 0, and that comparison is false for NaN, so the user gets a missing number and no explanation. I will add a kNotFinite finding when both edges are at_main, the aperture is not positive and the rim is closed. It names Te in degrees and says the cone is narrower than double precision resolves. I am not adding a separate collapse code, because the batch side already appends the names of non-finite reported values onto the not-finite finding.

The test starts from kDesigns[0] and sets Te to 1e-30 and then to 1e-6. The finding must appear exactly when the aperture is not positive, exactly when blocked_fraction is NaN, and only for the tiny cone. That pins both sides: the collapsed cone explains itself, and a small but resolvable cone raises no false alarm.